The Steim2 decoder is slow on plain x86-64 because the baseline vector unit has no 32-bit lane multiply and has to emulate it. The decoder should run a build made for the best vector unit the processor offers and fall back to a portable one. Every build the machine can run must be tested so that its output is bit-for-bit the same as the others'.

Today the decoder test file covers only DecodeSteim2. Its Decode helper fills a buffer with kUntouched, runs the decoder and returns the buffer. Once the decoder picks one of several builds at runtime, that helper checks only the one build this machine happens to pick. A build that is compiled differently but never picked here could drift in silence. I want every existing case to check all builds without rewriting each one. So inside Decode I loop over RunnableSteim2Builds, decode into a fresh buffer with the same room and the same kUntouched fill, and compare with std::mismatch, one sample at a time. Comparing floats with == would treat -0 and 0 as equal and NaN as unequal to itself, so I compare each sample's bytes with memcmp instead. Testing the whole room also catches a build that writes past wanted. When a build differs, the failure message names it and gives the sample index. That needs the algorithm header.

I also add a separate test that pins down the contract the header promises: the list is never empty and its last entry is named "portable". That fallback must be there on every processor.